When an apply installs its release but the launcher ends before the apply's history row is finished, the next start marks that row "failed", the same as every other row left "started". The history then says the update failed while the installed release is exactly the version that apply delivered. At start-up, the update history should reflect what is actually installed. An apply that committed its install state should read "applied", ideally with the byte and file counts it would have recorded. Every other unfinished row should still end as "failed", and no row should stay "started".

Today the start-up clean-up, `fail_unfinished_history`, treats all unfinished rows alike. Every row of both histories still "started" becomes "failed", now, with the code and user message of the error it is given, and its counters keep what they hold. That holds for an apply whose release never landed. It does not hold for one whose install state committed and whose finishing write was then refused or cut off. For that apply the installed release table already holds its `to_version`, so "failed" contradicts the installation.

The installed release row can settle it. An apply row still "started" has committed if its `to_version` equals the installed release's version and it began before that release was recorded as installed. The time check matters because a later apply of the same version may start and die before committing, and that row should stay a failure. I will put this rule in its own operation, `finish_committed_applies`, taking an optional `AppliedCounts`. `fail_unfinished_history` runs it first with no counts, so counters are kept, and then fails whatever is left. The resume path for `RemoveCommittedApply` can call it with counts from the staged plan before retiring the folder: total download bytes, and files downloaded plus managed files removed. A generic sweep cannot recover those counts, but the resume path still has the plan.

The time comparison needs care. Start times are written as whole seconds, for example "10:00:05Z". The install time can carry a fraction, such as "10:00:05.25Z". As text, '.' sorts before 'Z', so a plain string comparison would put the fractional instant first and call this apply later than the install. The two have to be compared as instants. If nothing is installed, no apply can have committed and the operation must leave every row alone. Download rows and rows of other versions never qualify, and rows already finished must not be touched.

The resume test drives this end to end. Triggers refuse the row's finishing update, and in a second case also the `installed_files` insert for 3.0.0. After a restart, the committed case must read "applied" with the plan's counts, and the uncommitted case "failed". The scenario harness should also check that no row is left "started" and that an apply of 2.0.0 reads "applied" exactly when 2.0.0 is installed.

The database test should pin down the following. A matching apply that began a quarter second before an install time with a fraction comes out "applied", with its counters 7 and 3 kept and no error kind. A matching apply that began one second later fails with `HASH_MISMATCH`. So do an apply to a different version and a download row. A row already "failed" keeps its missing finish time and error kind. The repair row fails. After the installed release is deleted, a fresh apply row stays "started" when `finish_committed_applies` runs with counts.